System colours such as button face, info background, window and grey text are private magic numbers, re-declared separately in the form, standard-control, extra-control and base-control units. Applications cannot use them by the usual VCL names (clBtnFace, clWindow, clInfoBk and so on), and the copies can drift apart. Setting a window's text also skips the window procedure, so subclasses and controls miss the change. Caption text drawing is wired up only when TApplication::Initialize runs. We want one shared set of named system colours, and text changes that every window sees.

Today the forms unit keeps its own anonymous-namespace constants kClBtnFace, kClInfoBk and kClInfoText, spelled as 0xFF0000xx values. TCustomForm and THintWindow use them for their default colours and the hint font. The standard-controls, extra-controls and control base units repeat the same pattern with their own subsets. Nothing ties these copies together, and user code has no name to reach them by. I will move them into one shared colour-names header that exports the familiar cl* identifiers. Each unit then includes that header and drops its local block. The values have to match the current ones exactly, so that no default colour shifts.

TApplication::Initialize currently does real work. When WinSysInstalled() is true, it installs a caption painter through SetCaptionTextPainter. That painter draws the title with a hard-coded DejaVu Sans at height -13, offset 8 pixels, using the COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT system colour. Captions therefore look right only in programs that happen to call Initialize. I am emptying Initialize and leaving it as a no-op. Caption drawing probably needs to live in the window layer itself, and I still have to confirm it is handled there before this lands. The include of the window-system header also changes to its new name, Window.h, here and in the other units and the test that use it.

In the window system, SetWindowText writes w->Text directly and sets NcPaintNeeded when the window has no parent. I will route it through SendMessage with WM_SETTEXT instead, so subclassed procedures and VCL controls observe the change. The top-level repaint must not be lost in that move. DefWindowProc's WM_SETTEXT branch should therefore mark NcPaintNeeded when the window has a caption style or no parent. A missing window still returns FALSE.

Tests should check four things. TButton, TPanel, TEdit, TCustomForm and THintWindow keep their previous default colours. SetWindowText on a subclassed window delivers WM_SETTEXT. A parentless window without a caption style still gets a non-client repaint after its text changes. Captions still render when Initialize is never called.